Several test sources no longer match the project's formatter output. The clearest case is the rejected-line cases for the MLSD parser: the braced case list hangs under the opening parenthesis of the `ExpectKind` call, so some entries run past the line length limit. A few other test lines have the same problem, such as a long `ftpdirlist::ParseLine` call and a saturating digit computation. I want these files formatted the way the formatter expects, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. No test behaviour should change.

Right now the `MlsdLine.Rejected` test passes its whole case table as the third argument to `ExpectKind`. That list is aligned under the opening parenthesis, which puts every entry at a deep indent. The long entries then overflow, for example "a name alone in another family's listing" with its `EntryFormat::unixStyle` override. The mismatch is the same kind in two other spots: the `accepted = ftpdirlist::ParseLine(...)` assignment in `ParseAlone`, and the ternary that saturates `want` at `test::kInt64Max` in the digit-reader test. In each case a line exceeds the limit, or is wrapped differently from how the formatter would wrap it.

The fix is to accept the formatter's layout rather than fight it. For the MLSD table, that means breaking right after `ExpectKind(` and putting `kMlsd, LineKind::none,` on their own line. The braced list then sits at a shallow block indent, and every entry fits. I won't shorten the case labels or reword the inputs to make them fit. The labels document intent, and the inputs are exactly what is being rejected. Whitespace inside them matters, as in "a lone space", " notes.txt" and the space inside the slink target, so any edit there would change what is tested. The one very long input, the `OS.unix=slink` fact, stays on its own continuation line under its label. For the assignments, breaking after `=` is what the formatter picks, and it leaves the expressions untouched.

This is purely a layout change. Every case keeps its label, input, optional `EntryFormat` and position in the list, and `ParseLine` gets the same arguments. No new test is needed: the existing suites should pass exactly as before, and a format check over these files should report nothing. Other test files are probably in the same state and still need a look with the formatter.